On a Russian desktop the window writes numbers back with a comma, but reading a field stops at that comma. "0,5" is taken as 0, so what a field shows is not what gets computed. Digits grouped with no-break spaces, as Russian documents do, also break reading. Fields should read as they are displayed, with whatever decimal separator the locale uses.

Today readNumber in the window passes the field text straight to calc::parseNumber. That function treats only the period as the decimal point, so a comma ends the number. formatNumber, though, writes back with the locale's decimalSeparator(). A rewritten field therefore does not read back as itself in a comma locale, and the fuzz and stress checks only hold the round trip for ".". The cleanest fix is a small front end in the number code. It takes the separator, drops U+00A0 and U+202F the way blanks are dropped, turns a non-period separator into "." and hands the result to parseNumber. That keeps the grammar in one place instead of teaching parseNumber about locales. The separator may be more than one byte, so I match whole substrings. Stepping through byte by byte works because only those prefixes are special. An empty separator, or ".", leaves the comma as a terminator. The period stays accepted as well.

The callers also have to change: readNumber in the window and the stress test's result and rewrite checks. Tests should pin that a rewritten field parsed with its own separator formats back unchanged for every separator. I'll add that check to the fuzzer.